Two maps that hold the same keys and values can produce different archive bytes today. The stored order depends on the order the keys were inserted and on whether the map has been re-keyed. Equal maps should archive identically, with their entries written in key order. Saved files would then be stable and could be compared byte for byte.

Right now CGXCollMapDWordToLong::Serialize writes the count and then walks GetStartPosition/GetNextAssoc, storing each key and value in the order the hash walk returns them. That order follows the bucket history. Keys that share a bucket chain in insertion order, and a re-keying such as InsertKeys reverses each chain. So two equal maps with different pasts produce different bytes. I collect the pairs into a vector, sort by key, then write the count and the sorted pairs. The alternative is to make the hash table keep its chains in order, but that touches the container and does not fix the problem that order depends on insertion, so I keep the fix inside Serialize. Sorting std::pair orders by key first, and keys are unique. Loading reads pairs in any order, so it probably needs no change, though I will check.

The test builds one map in order and another from mixed insertions that include three keys sharing a bucket. It then re-keys the second map with InsertKeys(100, 1), which shifts no existing key. It checks that both maps archive to the same bytes, that the size is the 2-byte count plus four 8-byte entries, and that the key bytes appear in ascending order.